A host embedding the SDK cannot pick the typeface the flows use: every label is drawn in the bundled Yekan Bakh. Hosts want to set their own installed family so the SDK's screens match their brand. Sizes should stay as they are, and Persian text should still render.

Today the font comes only from the font repository, and that gives Yekan. Its normal, bold and italic faces carry the weights and sizes the screens are laid out for. A host family needs a Font that keeps those faces but swaps the family. I'm building each face from Yekan's matching face as the fallback. I set the families list to the host family first and Yekan's second, keep Yekan's weights (Normal, Black, Medium), and size it at 18 with withSize. That way a Latin-only family still gets Persian glyphs from Yekan, and I don't try to guess what the family covers.

name() returns Yekan's FontName. The saved choice then stays the SDK's own, and later runs without the setting go back to Yekan.

ThemeManager needs to read the setting, check QFontDatabase::hasFamily, and name a missing family on the console. A test should check that an installed family (DejaVu Serif) resolves through QFontInfo, that every face is 18px, and that Yekan is in the families list.